The unit system is a bare integer, and its names are kept in a second list that copies the MeterMile choice texts. "Km/Meter" and an unrecognised text give the same result. I want one typed unit system tied to the MeterMile choices. Record acceptance should use the run's resolved units and should not depend on the setting text.

Today UnitSystemOf returns an int. It checks only indices 1 and 2 of kUnitSystems, so "Km/Meter", an empty string, wrong case or a file value such as "UnitNMF" all return 0. The distance and speed helpers switch on 1, 2 and a default. The names in kUnitSystems repeat kMeterMileChoices' display texts, so the two lists can drift apart. I will index the choices by an enum that has a trailing Unknown member. A static_assert will tie the choice count to Unknown's value, and UnitSystemOf will move next to kMeterMileChoices. Unknown will still convert as Km, which keeps today's behaviour for odd texts.

The run values will carry the resolved Units, presumably resolved once when the run starts. The AcceptRecord tests then have to set run.Units next to MeterMile. The Passes table can use UnitSystemOf(c.meterMile). The gap-distance test sets NauticalMile explicitly, so it checks that the conversion follows run.Units. A separate test should check that exactly the three display texts map to their systems and that anything else maps to Unknown.